Only document windows have a menu bar, so in the Preferences or Download Atlases window there is no New or Quit on their usual keys. During an atlas install, when every document is closed, the only way to quit is through the window manager. Those windows should take New and Quit from the keyboard too. During an install, New should open nothing.

Today New and Quit reach the program only through the document windows' menu bar. Preferences and Download Atlases are plain windows with no menu bar of their own, so Ctrl+N and Ctrl+Q do nothing there. An install closes every document, which leaves Download Atlases as the only window, and then the user cannot quit from the keyboard at all. I'd rather not give each panel a menu bar. Instead I'll add a static `CorvaneAppDelegate::AddApplicationCommands(QWidget*)` that attaches window-owned QActions: New on QKeySequence::New calls `SingleDocumentController::newDocument()`, and Quit on Ctrl+Q calls `terminate()`, which closes the documents and quits. Window-scoped actions keep the shortcuts out of the document windows, which already have their own.

`PreferencesController::LoadWindow` calls the new function. The Download Atlases window needs the same call, and I still need to find where that window is built. The atlas set reads as empty while it is being rebuilt, so New during an install should probably open nothing. A test should go through each window, a document, Preferences, Download Atlases, and Download Atlases during an install. For each it should press Ctrl+N and check that the number of documents goes up by one, or stays the same during an install. It should then press Ctrl+Q and check that the event loop exits with 0 and no documents remain.